Checking whether a window with a given title already exists on X11 is slow on desktops with many windows, and slower still over a remote display. Each child of the root, and then each child of those, costs its own blocking round trip to the X server for the tree query and up to two more for the title properties. The search should take about the same number of round trips no matter how many windows there are. It should still look two levels down from each root and prefer the UTF-8 name over the legacy one.

Today `Recherche_x11` connects, interns `_NET_WM_NAME` and `UTF8_STRING` one after the other through `Atome`, then walks each screen's root. For each parent it calls `xcb_query_tree` and waits for the reply at once. For each child it calls `Titre`, which sends `xcb_get_property` for the UTF-8 name, waits, and if that is empty sends the `WM_NAME` request and waits again. Every request is followed straight away by its `_reply`, so XCB's pipelining goes unused. The cost is one round trip per parent plus one or two per child, on two levels. With dozens of top-level frames each holding a client, that adds up to hundreds of sequential waits. That cost is the slowness.

XCB's model fixes this directly: fire all the cookies, then collect the replies. I want two helpers that work on a whole batch. `Enfants` takes every window at the current level, sends one query-tree per parent, then reads the replies in order and concatenates the children. `Titres` takes the list of windows, sends both property requests for each one up front, then reads them two at a time. It keeps the first non-empty value, so `_NET_WM_NAME` still wins over `WM_NAME`. The two atom interns are batched the same way. Per screen, a level then costs one round trip for the tree and one for the titles.

I also thought about keeping the early exit, stopping at the first match as the current loop does through `!trouve`. That would force the replies to be read interleaved with the sends, and the batching would be lost. I'll give it up within a level and keep it between levels and screens. I accept reading a few extra replies. There is one catch: every cookie that was sent has to be drained, or XCB keeps the replies queued. So `Titres` reads all replies even after it has found a title, and each reply is freed through the `Reponse` alias. Asking for the legacy property even when the UTF-8 one would be enough is a little waste, but it costs no extra round trip. I'll also set the levels loop to stop when `a_voir` is empty, because a screen with no children has nothing to query.

Edge cases. If `_NET_WM_NAME` cannot be interned, the atom is `XCB_ATOM_NONE`. Then only the legacy request goes out and the stride drops to one per window, so the pairing of replies to windows stays correct. The old code skipped the NONE property the same way. A window destroyed between the tree query and the property request gives a null reply. `titre` then stays null, and a null QString is not equal to a non-empty search title. An empty search title would match a null QString, since QString treats null and empty as equal. That matches the old behaviour, because `Titre` returned `QString()`. The query-tree replies come back in order, and I read the children before freeing each reply.

Nothing else depends on `Atome` or `Titre` inside this anonymous namespace from what I can tell. I should still grep the project before deleting them. The `Recherche` function object and the fallback when the connection fails stay the same.

For a test I would run a nested Xvfb or similar display with a few windows. One is named only through `_NET_WM_NAME`, one only through `WM_NAME`, and one client is reparented under a frame. The search must find each of them and must miss an absent title. A window that sets both properties to different values must match on the UTF-8 one only. Ideally a check also counts how many times the code blocks on the X server while many windows exist, to lock in that this count stays constant as the window count grows.